When a command talks to a slow node, the program holds the command for up to the node's time-out. The windows repaint during that wait, but nothing tells the user what is going on or how long it has lasted. The main window should show a status line that names the current step of the work and counts how long the node has kept it waiting. It should also show a busy state while a command runs. Without this, a long wait looks the same as a hung program.

At the moment, TProgram builds the main window from the user messages and the error handler alone. The dialogs get a TFormServices holding the data module, messages and errors. The only thing that runs during a blocking wait is RepaintWhileWaiting, installed through SetWhileWaiting. There is no shared object to report progress to, so neither the main window nor a dialog such as the issue-asset dialog's GMT check can say what step it is on. I want one progress source for the whole program. The main window's new status line and busy cursor would display it, and commands would report steps and mark work as running.

I'm making WorkProgress an object that TProgram owns and creates first, ahead of the main window, with the member declared first so it is destroyed last. It takes MonotonicNow as its clock, which lets a test give it a controlled clock. The main window gets it in its constructor, and the dialogs get it through TFormServices. The wait hook becomes a lambda that first tells the progress object it is still waiting and then repaints. A wait can then update the status text with the time elapsed, and repainting straight afterwards makes that text visible. A global progress singleton would be simpler, but it would make testing harder, and every other service here is already passed in explicitly.

Other places need changes too. TFormServices gains the progress member, the TForm1 constructor gains a parameter, and commands such as cmdGMTClick open a work scope and report a step. Tests should use a capturing display and check the order of status texts and busy changes. Because a slow machine can add "waiting" statuses at any point, the tests should compare the steps with those filtered out.